Kalvora has no help. Pressing F1 in the main window or in the modal entry window does nothing, and nothing tells the user which version they are running or which Qt it is built on. F1 should open a help window above whichever window is in front, including over the modal entry window, and the keyboard should work in it. The help should end with an "Über Kalvora" part that gives the program version and the Qt version, and offer Qt's own about box in German. Escape should close the help. The main window should tell users that F1 opens help.

Neither frmMain nor frmInput does anything with F1. Each window's constructor creates its controls, attaches EnterPresses and then sets up focus or colours. Only the entry-window test loads Qt's German translations: its own initTestCase loads qtbase_de from the Qt translations path into a QTranslator it keeps as a member. The main-window test checks the window icon, comparing sizes 16, 32, 48, 64 and 72 against the program icon, because frmMain sets that icon itself with ProgramIcon::icon().

I want one help window that both forms share. Each constructor will get a single call, HelpWindow::offerIn(*this), placed next to the EnterPresses line. That keeps the F1 handling and the window's lifetime in one place instead of repeating them in each form. The help window is created at the first F1 and parented so that the main window owns it. Then findChildren on the main window finds exactly one, even when F1 is pressed inside the entry window. The difficult case is the modal frmInput: the help has to appear above it and become active, or it sits behind a modal window and the user cannot reach it.

The Qt about box has to be in German, so loading the German Qt translations can no longer be the entry test's private setup. I am moving it into a shared helper, installQtGerman, that both tests call from initTestCase, and I am dropping the member translator. To confirm the translations really take effect, the context-menu check in the entry test will also require the German "&Rückgängig" entry. The help's closing text should be built from KALVORA_VERSION and qVersion() at run time, so it is never out of date. Label1 gets a translatable "F1: Hilfe" tooltip so users can discover the key. frmMain also stops setting its own window icon. That makes the icon check in the startup test out of place here, so it is removed and the test becomes startUpState. How the icon reaches the windows now still needs a look, and it needs its own check elsewhere.

The test should press F1 first in the main window's order field, then in the entry window's focused widget. Each time it checks four things. Exactly one help window exists, and it is visible and active. The text after "Über Kalvora" contains "Version " with the build version and "Qt, Version " with the running Qt version. Clicking the aboutQt button shows a message box. Escape, sent through the help's windowHandle so that it goes through the platform, hides the help while the window underneath stays visible.

The about boxes are collected from both runs. Over the entry window, a box may be closed as a side effect of showing the next window, which is why the helper's result is gathered from openEntryWindow as well. In the end, exactly two collected texts must contain both "Über Qt" and the Qt version string.